Two things are missing in what we make of an item page. First, when a marketplace puts up an anti-robot wall instead of the item, we cannot tell. That wall is either a slider or captcha box on the page, or a redirect to an address such as a "punish" or security-check path or a "sec." host. We need to recognise it, kept separate from login pages, so the item and the shop walk's list pages can react properly. Second, colour choices in the page's data that have no picture vanish from the item's record. Their names should be kept.

Today the only judgement about where a page ended up is `looksLikeLogin`. It says login if the page has a password field, or if the page moved away from the requested address to one whose path contains "login". A verification wall passes that check as an ordinary page. We then gather from it as if it were the item, and get nothing useful without knowing why. Separately, `renderedItemOf` turns the data's colour choices into pictures through the placement. A choice whose image is empty has nowhere to go, so its name is lost.

For verification I want two signals. One comes from the page itself: verification.js reports whether a slider or captcha box is on show, and `parseFindings` reads it from a "verify" key into a new `verificationShown` field on `PageFindings`. The other comes from the address. The list of telling words ("punish", "captcha", "verify", "security-check" and so on) and host first labels ("sec", "captcha", "verify") belongs in data behind `verificationAddresses()`, not inside a condition. Then adding a site is a one-line change. Precedence matters. A password field means login, whatever else the page shows, so `looksLikeVerification` returns false in that case before it looks at anything else. I also give both predicates an overload that takes plain flags and address strings. The shop walk's list pages can then use the same rule without building a `PageFindings`. `looksLikeLogin` is reshaped the same way, and its findings overload forwards to it.

The address check must not misfire on the item's own address. A product or shop can legitimately have "verify" in its path. So, as with login, the address counts only when the page ended somewhere other than where it was requested. Matching should be by path segment and by the exact first host label, not by substring. "secure.shop.test" must not read as "sec". "Captcha" in mixed case should still count, and a different item page with no such word stays an ordinary page. A login address whose query merely mentions "/verify" is covered by the password rule.

For colours, each named choice whose image yields no full-size address is recorded in `colourNamesWithoutPicture`, in the item's text encoding. Each name goes in once, and empty names are skipped. A name that some rendered link already carries among its colours is left out. The data can list the same name twice, once with a picture and once without, and that colour is already shown.

The test file needs two updates. The existing data-decides test gets two picture-less choices: a new one, 米白, and a repeat of 雾霾蓝【现货】 that already has a picture. The record should then hold only 米白, while the placement's from-data flags stay as they were. A new table test pins down the verification rule. It covers the redirect paths (punish, the tmd punish path, security-check, mixed-case Captcha) and the sec host label. It also covers the shown flag on the item's own address, plus the negatives: the unchanged address, a different item, a "secure" host, a login page with a password, and a shown box together with a password. Last comes the case where the requested address itself contains "verify".

Beyond this file, the header needs the declarations and the struct. verification.js has to emit "verify", and the callers that decide what to do with a wall still need a look to see where the new predicate plugs in.